A stored setting that did not come from the editor itself, such as a hand-edited store, can carry a pan or pot value outside every pot's travel, or an on/off flag that is neither 0 nor 1. The Zund editor should still show such values as they are, draw them and the big-knob view without harm, and this should be pinned by a test.

The Zund editor fixture tests choosing settings, but every setting it feeds in is well formed. A store that was edited by hand can hold things the editor never writes itself. These include a channel Pan of 0, a PotMon of 255, and flags like SwINS_On, Ins_Sum_n_Diff_On and Monitor_iMon_On holding 9, 4 or 3. I want a test that pins down how the editor reads these. The raw stored value should stay on the knob, so knobs[0] and knobs[38] report 0 and 255 unclamped. A nonzero flag should count as on: switchIndicators[37] shows zund::faceRed, and leds[12] is lit.

Past the readback, the real worry is drawing. A knob angle computed from a value outside the pot's travel, or a face lookup keyed on a flag other than 0 or 1, could go out of range when painted. So I take a component snapshot with the editor visible. Then I turn graphicsAcceleration off, call handleStart and tick, check that bigKnobIndex is 0, and snapshot again so the big-knob path is drawn as well. The Pilo editor gets a matching test. Whether the Zund code needs a fix besides the test still needs a look.